When an exchange move is accepted, the chain scores the new neighbourhood's branches a second time, even though it already scored them while evaluating the proposal. This repeats likelihood work on every accepted exchange and slows sampling. Accepting a move should keep the proposal's branch scores as they are and update the chain's log-likelihood to match, with no recomputation.

Today `moveExchanges` calls `rescoreTree` with `NodeAndChildren` on `v` and with `Node` on `moved` to score the proposal. It then swaps back with `exchange` and redraws the old alleles to compute the reverse probability. On rejection it puts `savedLogLik` back into the four `touched` branches. On acceptance it exchanges forward again, writes back `drawn`, and calls both `rescoreTree` routines a second time. That second scoring is the waste, because the branch terms it produces equal the proposal's. Nothing between the two scorings leaves alleles or the model changed: the old alleles are put back, then `drawn` is written back, and `model` is reused. I can't keep the proposal's terms simply by not overwriting them, since the reverse step may change them. So right after scoring I copy the four `touched` terms into a small array. On acceptance I put them back with `restoreBranchLogLik`, the same way the rejection path restores `savedLogLik`. I take `chain.logLik` from `logLikTotal(m)` instead of reusing `newLogLik`, so it is summed from the stored terms.

This relies on `touched` covering every branch the two `rescoreTree` calls write. I should check that against what `NodeAndChildren` touches; if more branches change, the total would drift. A test should accept an exchange and assert that `chain.logLik` equals a full `Rescore::All` of the tree. It should also check that each branch term matches a fresh scoring.